When a train has been acknowledged to the site but the collector dies before the train report is written, that train is lost: the site won't send it again. Every acknowledged train, whether multi-block or All-in-One, must have its report written by the next start.

Today, when the last data packet leaves no gaps, the transfer sends the ACK on track 0, assembles the train and writes the report. HandleAllInOne does the same for an All-in-One packet, using the packet's sequence byte for the ACK. The report is written only after the ACK. A SIGKILL in that window, or a report folder that cannot be written to, leaves the site believing the train was delivered when no report exists anywhere. Retrying in memory does not help, because memory is what the crash wipes out. The stream has to reach the disk before the ACK goes out. So I plan to append the raw stream to a train journal and flush it first. A journal failure is logged once and changes nothing else, so a full disk does not block acknowledgement. I am not moving the report write ahead of the ACK, because assembly and reporting can still be refused or held (HeldTrains).

At start, RestoreJournaledTrains cuts torn ends and removes old journal files. It then rewrites, from today's and yesterday's journal, every report that is missing from the folder. A report already under its own name, or under a "-N" name holding the same bytes, counts as present. A journaled train with its "done" mark still in place is also skipped, even if another program has deleted its report since. In this file, only the comments on the flow and on TransferOutcome::Complete need to say "journaled" before the ACK. Tests should kill the collector after the ACK while the report cannot be written, check that the next start logs "restored from the journal" with identical bytes, and check that nothing is rewritten twice.